Two statements in this file, in `share_of` and in `run_batch`, are wrapped differently from what the project's code formatter produces, so a formatting check over the tree would probably flag the file. Bring them into the formatter's layout without changing any behaviour.

Behaviour is fine here; only the layout is off. In `share_of`, the `std::round(count * span / total)` expression is pushed onto its own line after `const double v =`. The formatter wants it to start on the same line as the `=` and break before the cast of `total` instead. In `run_batch`, the `if (!input) fail(...)` is split inside the string concatenation. The formatter prefers the `fail` call on its own line under the `if`, with the message and `std::strerror(input.error())` kept together.

I'm only moving whitespace and line breaks. I'm not rewriting the expressions, so the evaluation order stays the same: the product divided by `total`, then rounded. The unbraced `if` still guards only the `fail` call. The clamp against `span` and the later `samples_of` use are not touched. Nothing else has to change for this file. The test is that the existing tests still pass untouched and that running the formatter over the file afterwards produces no further edits.